A live preview of a page shown beside its text should reflect the unsaved text of style sheets and scripts the page uses when those files are open in other windows. Otherwise, editing a stylesheet next to its page shows stale styling until the stylesheet is saved.

The main window's constructor currently sets up the status bar, the recovery journal and the session keeper, and nothing more. The new side-by-side preview can serve a page from its own document's text. However, the style sheets and scripts that the page links are still read from disk. So a stylesheet being edited in another window only shows up in the preview once it is saved. The serving of open documents' text belongs to the whole program, not to one preview or one document window. That makes the main window's constructor the right place to install it once: I call ServeOpenDocuments(*this, this) there, after the other per-program helpers, with the main window as host and parent so it lives as long as the program.

The header for the preview module needs including here. Installing it per preview instead would mean several servers competing for the same paths. Lookups should probably match paths after cleaning, and fall back to disk when no open document matches. A test should open a page and its stylesheet in two windows, edit the stylesheet without saving, and check that the preview picks up the change.